Menu specs that carry resource ids, such as an item's icon image or an entry in an items list, cut large numbers down to 32 bits. A number above the 32-bit range can then land on an unrelated existing handle. Such ids should be refused with the same "resource id N is invalid" error that a top-level rid argument gives.

Today arg_rid reads a u64 argument and refuses anything above UINT32_MAX with "resource id N is invalid". The menu code does not go through it. In make_node the icon id and in make_items each numeric entry are read as u64 and then passed through static_cast<std::uint32_t> directly. So (1<<32) + rid quietly resolves to rid. I'll pull the range check out of arg_rid into a checked_rid(uint64_t) function and declare it in the shared header. arg_rid then calls it, and so do both menu sites. This keeps a single message and a single bound rather than copying the comparison into each place.

While I'm in the menu code I'll also tighten position_arg. It uses operator[] on the "at" object, so I'll switch to find() and explicitly reject a missing x or y. Tests should cover three things. An append whose items hold (1<<32) + a real item rid should fail with that exact number in the message. An "at" with a missing or non-numeric y should be rejected. A valid "at" should get past the argument checks.